The program only plots directions with a stereographic (Wulff net) projection. Users who work with orientation densities also need an equal-area (Schmidt net) projection. They want to be able to choose between the two, with stereographic still the default at start-up so existing behaviour stays the same.

ProjectionState holds the drawing and output settings: MapD for the map diameter, fincalc, wulff_shown, and the net spacings thick_interval and thin_interval. Nothing in it says how a direction is mapped to the plane, so the stereographic mapping is probably hard-wired wherever points are projected. To support a Schmidt net, the chosen projection has to live in this shared state, next to the other drawing settings, so that the writer and every reader see the same choice. An enum is a better fit than another int flag like wulff_shown, because more projections may be added later and it reads clearly. I am putting the enum in its own small header, state/projection_kind.h, so that other modules can use it without including all of this state file.

The default stays Stereographic, so start-up output does not change. Several places still need checking. These include the projection math, the net drawing (wulff_shown names only the Wulff net, so its label or meaning may need review), any inverse mapping used for picking points, and the save or load code if the state is saved. A test should confirm that the default is stereographic. It should also check that an equal-area setting puts a known direction at the expected radius within MapD, and that it agrees with the stereographic result at the centre of the map.